"Show log" never reports a missing or failing text editor. The desktop call that opens the log file returns success once it has handed the file off, so the error box saying the editor could not open the file is effectively never shown. Users should see that message whenever no editor actually opens the log.

Today Shell::openInEditor returns a bool, and DesktopShell answers it with QDesktopServices::openUrl on the file URL. That call reports success as soon as the hand-off to the desktop works, so a system with no handler for text files, or a handler that fails, still looks fine to ShowLog and its message box stays silent. The only honest signal is the launcher's exit status, which is not known when the call returns. Waiting for it is not an option, because the launcher may stay running until the editor closes.

So the interface turns asynchronous: openInEditor returns nothing and takes an onFailure callback. That callback runs later, on the calling thread, when the launcher fails to start or exits abnormally or with a nonzero code. The QProcess has no parent, so quitting the app does not kill the editor. ShowLog moves its message box into the callback and captures dialogs by reference and path by value. The fake shell must call onFailure when it is set to fail. Tests should check that the box appears on failure and not on success. A DesktopShell built with a launcher that exits nonzero should trigger the callback.